In the business-card edition, "Öffnen" asks whether a document's own addresses should replace the address table. That question reads the file on its own, and the load then reads it again, so the two may not agree on what the file holds. The file should be read once, and both the question and the load should use that one result. That result must keep everything later steps need to know about how the file was read.

Today `restLesen` takes the position of the records count line into `nr`, reads the count and fills `MitDatensaetzen`, `Datensatzanzahl` and `Datentabelle`. The position itself is not kept in `Dokumentinhalt`. `TexteLesen` first tries the strict `Textsuche` and, if that fails, falls back to the legacy reading. Its caller only learns whether reading succeeded, not which way was used. Once the open path reads a `Dokumentlesung` up front and passes its `inhalt` to `VerdraengteAdressen` and the whole reading to `DateiLaden`, anything that used to be worked out by a separate pass over the file has to travel in `Dokumentinhalt`. I probably need exactly these two facts: where the count line sits, and whether the texts were read the legacy way. Re-scanning the lines later to recover them would bring back the double reading this work removes.

So I add `Datensatzzeile` (default -1) and `AlteLesart` (default false) to `Dokumentinhalt`. I set `Datensatzzeile` just before the count is read, so it marks that line for every records block, including one whose count is "-1". A document without a records block returns before that point and keeps -1. `TexteLesen` gets an optional `bool*` that defaults to nullptr, so other callers are unaffected. The flag is set as soon as the strict search fails, which means "the legacy reading was tried". If the legacy reading also fails, the whole read fails anyway. `DokumentLesen` passes `&d.AlteLesart`. Tests should pin the count-line index for a file with records and -1 for one without a records block. They should also check that the flag is false for the program's own output and true for a foreign file read the legacy way.